Several test files each define their own helper that unwraps a Result that should have succeeded. The names differ (ok_value, read_ok, response_of) and so do the failure messages. We want one shared helper for all of them. A failure should fail the test with the error named, and the test should get a default value back.

This test file defines a private template ok_value. It calls ADD_FAILURE with "the request failed: " plus the error and returns T{}. The same body appears in a scripted-server test, and a store test header has it with "unexpected failure: " as the message. A JSON reader test has read_ok, and a DAV client test has response_of, which is specialised to DavResponse. The shared result-checks header already offers value_of. That helper does not fail the test. It builds a T from a "<failed: ...>" string, which only works for string-like T. I am renaming value_of to ok_value and giving it the ADD_FAILURE-and-default behaviour. I prefer that over keeping value_of, because a silent placeholder can let a broken request pass a comparison.

In this file, I include result_checks.hpp and delete the local template. Calls to ok_value should then resolve to the shared one. The message text changes to "unexpected failure: ". No assertion checks that wording, so it is harmless. Any remaining callers of value_of still need a look, since the old name goes away. T must be default-constructible, which it already had to be. The existing tests cover the helper through use, so the main check is that everything builds and passes.